Restoring a show or a backup folder with the CLI treats a grouped cabinet as if it stood alone. It sends a snapshot only to the cabinet whose fields differ, while the installation's group frames carry settings for the whole group. The other members can drift, and nothing says when a show's entry for one member disagrees with its group. Restore should give each group its settings once, read back every member, and name beforehand any member whose entry differs from its group. A member that ignores group frames should get a snapshot of its own, and one that still differs should be reported as failed.

Today, when a show restore finds one changed field on 1/1, it sends one snapshot to 1/1 between two recalls. It reports that cabinet as verified and the other 14 as unchanged. The folder restore is built the same way: each file goes to a cabinet and only that cabinet is read back. The cabinets of line 1 group A share settings on the rig, so sending to one member and checking only that member does not match how the installation behaves. The group's highest cabinet is the one that takes a group's settings. Restore should address that cabinet and then check every member of the group.

I want restore to work out the group first. If any member of a group differs from the show, the group gets one snapshot to its highest cabinet, here 1/3. Every member is then recalled before and after, so each of 1/0 to 1/3 sees two recalls, four cabinets come out verified and eleven unchanged. The show's entries for members can disagree with the group's settings, for example after a hand edit. In that case restore must say so before it sends anything, with a line that starts "Group A: the show holds other settings for 1/1 than for its group, in EQ 3 gain" followed by what Send gives. The verification line for that cabinet has to say it was compared with the group's settings and not its own entry. The dry-run JSON should list such groups under "groups", each with its address.

A member that ignores group frames is the edge case that matters. After the group snapshot its read-back still differs, so restore sends it a snapshot of its own and reads it again. In the show test that gives the targets 1/3 then 1/2. In the folder test two members misbehave. 1/1 ignores group frames and is mended by its own snapshot. 1/2 keeps its gain, so it still differs after its own snapshot and the write fails with exit code 1. The summary line names the group file with its highest cabinet as verified and lists 1/2 as differing. Every member of that group is recalled three times in that test, and the healthy ones end at gain 61.

A snapshot to a single cabinet has to stop carrying the group byte. If it keeps the byte, sending to a cabinet alone could move it out of its group or into one. The update test therefore compares 65 payload bytes instead of 66 and expects byte 76 to be 0, while the cabinet keeps group D.

Several existing tests were written for one cabinet on its own and would now pull in a whole group. These are the echo-swallowing test and the show restore that loses the link. In both I give those cabinets groups of their own, numbered from 10, so they keep testing what they were meant to test. The lost-link test counts frames, and group A's four recalls, its snapshot and four read-backs now come last, so its drop point moves from 18 to 24. The engine and compare-panel tests change in the same way: the snapshot goes to the group's highest cabinet, 1/3 in the engine test and 2/3 after "to 4 cabinets?" in the panel.

For the tests I add a helper that counts the recalls addressed to one line and ID from a mark on. With it I can pin down that each member was read back and not only the one target. The snapshot-target lists pin the order: the group's snapshot first, then the mends. Both delays, 0 and 25, run through the new show cases.